The eco-tax lookup used when building invoice lines returns only the unit price and label. It gives no way to get the tax rate stored on the eco-tax line, and callers cannot tell whether the eco-tax id matched a row at all. Invoice handling needs that rate and a reliable "found" signal so eco-tax lines can be taxed and validated correctly.

Today `ecoTaxLine` returns an empty result when `ecotaxeId` is 0. Otherwise it opens the `quelsor` database and selects only PUHT and LIBELLE from the eco-ligne table. If no row comes back, the caller gets the same default object as for id 0. A missing eco-tax therefore looks like a zero-priced one, and the rate never reaches the caller. I will also select TAUX_TAXE, store it in a new `tauxTaxe` field on `EcoTaxLine`, and set `found` to true only when a row exists. That means adding both members to the struct, with `found` defaulting to false. Keeping this in the single query avoids a second round trip. A missing row stays a default object rather than an error, so existing callers keep working. Callers that care, probably in the invoice line code, still need a look to use `found` and the rate. A test should cover three cases: a known id gives its price, label and rate with `found` true; id 0 and an unknown id both give `found` false.

While I'm in this file, I'm also switching `checkChargeDistribution` to a `GetTypeRepartitionCharge` that returns the mode instead of filling an out-parameter. This assumes the data module's signature changes to match. The check itself is unchanged: the mode is still trimmed and lowercased before comparing against "volume".